Printing or exporting a large prepared report to PDF gives no progress and cannot be cancelled. A failed or interrupted PDF export can leave a partial file behind, or overwrite an older one. Long print and PDF jobs should report progress per page and be stoppable. A PDF should appear only when every page is written. Callers need to tell a failure from a user stop, so a stop raises no error dialog.

Today exportPdf builds a QPdfWriter straight on the target path. It returns a plain bool from painter.end(). printReport also returns bool. Neither offers a hook between pages. A bool cannot separate "the user stopped" from "it failed", and the preview would show "Dosya kaydedilemedi" either way. I plan to return a three-way outcome (Done, Failed, Stopped) and take an optional per-page callback that returns false to stop. The export writes through a QSaveFile and commits only on Done; otherwise it cancels, so an old file stays intact. For printing, a stop aborts the printer job. The preview wires a progress dialog into both paths.

The existing test in ReportsTest uses QVERIFY on the bool results, so it has to compare against the outcome values instead. Since the writer no longer opens the path itself, exporting into a missing folder should fail when the file opens. That probably means the "QPainter::begin(): Returned false" warning no longer fires, so the ignoreMessage expectation goes. The test should pin Done for normal export and print, and Failed for the bad directory. A further test could cover Stopped leaving no file.